Several source files each define their own small helper in an anonymous namespace under the same generic name, such as `trim`. This probably breaks builds that compile many sources as one unit, where those names clash. The HTTP body decoder's whitespace helper should get a name that cannot collide with the proxy code's helper, and decoding behaviour must stay exactly the same.

The decoder has a file-local `trim` that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It is used in three places: on a Content-Length value in `parseLength`, on the last Transfer-Encoding coding in `forResponse`, and on the chunk-size part of a chunk line in `decodeChunked`. The proxy settings code also has an anonymous-namespace `trim`, but that one uses `std::isspace` on both ends. When those sources are merged into one translation unit, which I assume is the cause, the two definitions collide. The same pattern shows up with `Type`, `TitleSkin` and the local `text` helpers elsewhere.

I could merge the two into one shared helper, but they do not behave the same. `isspace` also strips newlines, vertical tabs and form feeds, and it strips a leading carriage return. Sharing a helper would quietly change what a chunk-size line or a header value accepts. So I am keeping each helper local and giving each a distinct name: `trimField` here, `trimSpace` on the proxy side. I rename every call site and leave the bodies alone.

Any other file-local `trim` that joins the same unit still needs a look. The existing decoder tests should still pass unchanged. They need to cover a Content-Length with surrounding blanks, "gzip, chunked" versus a non-final chunked coding, and chunk sizes with extensions and a trailing CR. The combined build also has to compile.